The aged-out order tracker takes each pass's undelivered orders as raw JSON order lines and parses every one again just to pull out the parent and child trade ids. The caller should hand over those ids directly. That removes the repeated parsing and keeps the tracker from depending on the order-line format.

Right now `TAgedOutOrders::PassEnded` takes a `QStringList` of order lines. For each line it calls the static `KeyOf`, which parses the JSON with `TQJson`, reads `tradeParentId` and `tradeId`, and trims them. A line that fails to parse gives an empty key, and empty keys are skipped. The caller already knows these ids when it builds the lines, so the tracker parses JSON only to get back what the caller had. The tracker also has to include the JSON and text utilities and track the line format.

I'm changing `AFound` to a `std::vector<TKey>`, which lets the `QStringList` include go, and dropping `KeyOf` along with its JSON and text includes. The loop stays the same apart from the parse: it still skips a key whose parent and child are both empty, so callers that pass empty ids behave as before. Trimming now belongs to the caller, and I need to check where `PassEnded` gets called from. The pass code that used to call it is moving toward a separate delivery component, probably the one that builds the key vector. The tests switch from JSON `Line` strings to an `Ids` helper, keep every existing aged-out scenario, and drop the `KeyOf` test.